The comment on kGradientRingReach is misleading. It reads as if the constant only measures how far the gradient rings reach, not that the sides are moved in by that amount. Its figures are also out of date. Maintainers need an accurate account of what the constant does and why 1.0 is a sound value.

kGradientRingReach is 1.0 half-size pixels. Its comment says how far the gradient rings of the dot-peen image reach beyond the dots' module area. It cites measurements of refined sides lying 1.9 px outward at full resolution, with a 0.9 px standard deviation. That wording hides the fact that the value is used to move the sides inward. It also mixes up sides and corners: what was measured is where the refined corners end up relative to the true ones, and the spread is 1.0 px, not 0.9. I'm correcting the comment rather than the value.

The comment should say three things. The sides are moved in by this reach. Before the move, the corners lie 1.9 px outside on average. After it, they lie 0.7 px inside, which is still where the outward side search can push them back. That last point is the reason for stopping at 1.0 and not pulling in further. The constant and the behaviour stay as they are, so no test needs to change. I should check that the code using kGradientRingReach really does move the sides inward, so the new wording matches it.